If the window is closed just after it starts going full screen, the entry animation keeps running. When it finishes, the window is marked full screen even though it is closed, and the application container can be left covering the grabber. Closing during that entry should cancel it cleanly. A closed window should never end up counted as full screen or covering the grabber.

Right now enterFullScreen starts an animation, and its completion sets isFullscreen_ to true. close() calls exitFullScreen() only when isFullscreen_ is already true, and exitFullScreen returns early otherwise. If the user closes during the entry animation, no exit runs, because the flag isn't set yet. Then the completion fires late, marks the closed window full screen, and leaves the container sized to the primary view's bounds. The fix has two parts. First, track that an entry is in flight so close can undo it. Second, stop the stale completion from setting the flag afterwards.

I'll add an enteringFullScreen_ flag that enterFullScreen sets once it is past the isOpen_ check. exitFullScreen then proceeds when either flag is set. I'll also add a fullScreenExitsBegun_ counter that exitFullScreen increments. The entry completion captures the counter's value at start and does nothing if it has changed. This matches the existing revealsBegun_ pattern, so the most recent request wins.

A plain boolean check in the completion isn't enough. A re-entry after the exit would set enteringFullScreen_ again, and then the old completion would wrongly count as current. close() can now call exitFullScreen unconditionally, since the early return covers the case where neither flag is set.

Tests should pin down two things. Closing mid-entry must leave isFullscreen_ false after the animation completes. An entry, exit, and re-entry sequence must keep only the last entry's completion effective.